A depth-1 PROPFIND on a WebDAV folder with many members is slow. The dead properties of each member are fetched one at a time, so a large folder costs one lookup per member. Listing a folder should get every member's properties together, without pulling in anything nested deeper.

Right now WebDAVPropertyStore::list answers for one path. A folder listing probably calls it once per member, and each call takes the mutex and runs a separate SQLite query. I want one call that returns every direct member of a folder, mapped by path to its Properties. I still need to check how the PROPFIND handler uses it. To select the rows I compare PATH against two bounds, folder + "/" and folder + "0". The character '0' comes right after '/', so the index on the key can narrow the range. Inside that range I keep only rows where instr(substr(PATH, below.size()+1), '/') = 0, which drops grandchildren. The folder's own row is excluded by the strict lower bound.

A test should cover these cases. A folder that has a sibling such as "folder-x" or "folderA" must not pick up that sibling's properties, and deeper paths must be excluded. Names containing '%' or quotes need to pass correctly through %Q. In the same listing work, element gets an appendElement variant that writes into an output string. WebDAVFileInfo also gets an overload that builds from an existing stat, so the caller does not have to stat each member again.